An agent's spec can give a telemetry interval, the rate at which the agent reports its own telemetry. The linter does not check this value today. A typo, a sub-second value, or something far too short or too long goes through silently. The interval should be accepted only when it is whole seconds from 15s to 5m. Anything else should produce a single clear finding against the spec's telemetry interval. This matters because a bad interval either floods the backend or leaves the agent's health unseen.

Today this file checks only instance keys. `check_instance_key` splits a key into pieces and validates each plugin and name piece with a private helper, `is_key_piece`. Another lint file has `is_plugin_name`, which is almost the same: lower-case letters, digits and "_", without the optional hyphen. Nothing in either place looks at the telemetry settings of an agent. An `AgentTelemetry` whose interval is garbage, or whose interval is shorter or longer than we want to accept, passes with no finding.

I want a rule, `lint_telemetry_interval`, that takes the `Findings` sink and the optional `AgentTelemetry`. It returns quietly when there is no telemetry block or no interval. Otherwise it parses the text with `core::parse_duration`. It accepts the value only if parsing succeeds, the nanosecond part is zero, and the seconds fall from 15 through 300 inclusive. Any other case adds one finding with rule "settings.telemetry_interval", the message "telemetry.interval must be whole seconds from 15s to 5m", and the path "spec.telemetry.interval". Checking `nanoseconds == 0` is the simple way to reject values like 15s500ms without rounding. Parse failures, "0" and the empty string all take the same single path, so the user always sees one message.

Since I am touching this file, I also want to fold the two copies of the key-piece check into one public `is_lower_word(text, hyphen)` in value_rules. This file calls it with the same hyphen flags it uses now. The plugin-output check calls it with hyphen false. Its definition uses the existing `is_lower_or_digit` helper, which I still need to look at to confirm that it matches a through z and 0 through 9 exactly. The header needs the new declaration plus includes for finding.hpp and agent_settings.hpp. Callers that build agent findings probably also need to invoke the new rule, and those need a look.

The tests should pin the boundaries: 15s, 5m and 300s pass; 14s and 301s fail. Mixed units like 1m30s should pass, 6m should fail, and 15s500ms should fail. "0", "abc" and "" should each give exactly one finding, equal in file, rule, message and path. Absent telemetry and an empty telemetry block should give none. For `is_lower_word`, the tests should cover the effect of the hyphen flag, the empty string, upper-case letters and dots.